When a slice is dropped and its slot is refilled with a new slice, a late deletion notice for the old slice could wrongly empty the slot that now holds the new one. A deletion notice should clear a slot only when the slot still holds that exact slice. This needs a test.

A slice slot can be reused. The radio reports in_use=0 for slot 2, then in_use=1, and a new slice object takes the place. Deletion notices arrive later and carry the slice object, so one for the earlier slice can land after its replacement exists. If the handler in sliceDeleteNotification empties the slot by number, or empties it whatever the notice holds, the current slice is lost. It probably needs to compare the notice's object with the slot's occupant before clearing, and a notice with a null object should leave the slot untouched. I still need to read the handler to see which it does now.

The test fills slot 2, empties it, fills it again, and asserts the two slices are distinct. It then sends a notice for the first slice and one with nullptr, and expects the second slice still in place. Only the notice for the second slice should empty the slot. The status changes set announcements running on a timer, so the test ends with passTime(100ms). That lets them fall due in this test and not spill into whichever test runs next.